The `Details` function that fills in CD drive details does not follow the project's formatting conventions. One trailing comment uses two spaces before `//` where the style calls for one. The `readBits` table packs two entries onto each line and pads them with column-aligned spacing, unlike the rest of the code. Bring this code in line with the formatter's output so that later formatter runs leave it alone and reviews of the capability mapping are not cluttered with whitespace noise.

Right now `Details` opens the drive with `cdio_open` in `DRIVER_DEVICE` mode. If that fails it returns true, with a comment saying the drive exists but reports nothing without a disc. The comment is preceded by two spaces. Further down, the `readBits` array maps libcdio read-capability flags such as `CDIO_DRIVE_CAP_READ_CD_R` and `CDIO_DRIVE_CAP_READ_DVD_RAM` to layer bit values. Its first eight entries sit two per line, hand-aligned into columns. The last two entries, `READ_MCN` and `READ_AUDIO`, are already one per line. That mix is probably what the formatter keeps flagging or rewriting.

The fix is purely cosmetic. I'll reduce the comment spacing to a single space and put every table entry on its own line, so the table matches its own tail and each mapping is easy to scan. I won't keep the column alignment as a two-per-line layout, because the formatter would likely fight it, and each new flag would force the columns to be realigned. I'm not touching any flag name, bit value or entry order. The mapping stays exactly the same: `0x1` for CD-R through `0x40000000` for MCN and `0x10000` for audio.

No other logic has to change. Similar tables elsewhere in the project might deserve the same treatment, and that still needs a look. The existing behaviour is what a test should pin down: the capability bits produced for a given set of libcdio capabilities must be identical before and after the reformat.